Summarising a station/parameter pair always works out per-interval coverage, and that means an extra pass over the times to find the most common step. Coverage is often not used: the statistic is not coverage, no minimum coverage is set, and nothing shows cell notes. Reports and benchmarks that never show coverage should not pay for it.

Right now SummariseRow always sets info.wantStep when options.expectedStep is 0. That makes GetIntervalValues derive a typical step, which costs a pass over the times. SummariseRow then fills s.coverage for every interval. Only three things read coverage: the kCoverage statistic, the minCoverage availability test, and hints shown to the reader. So I'm adding a trailing parameter to the declaration, `coverage`, that defaults to true so existing callers keep their current behaviour. Coverage is needed when that parameter is set, when the statistic is kCoverage, or when minCoverage is above 0. Otherwise wantStep stays off and s.coverage stays none. I'd rather pass this in from the caller than have SummariseRow guess, because only the caller knows whether the report shows notes.

The report path passes request.cellNotes, and the benchmark passes false. With minCoverage at 0, availability depends only on count, so a missing coverage value changes nothing there. A test should check three things. First, coverage is none when nobody asks for it. Second, it is still computed for kCoverage, or when minCoverage is above 0, even with the parameter false. Third, availability matches the results from before.